Several statements in the code that measures and draws strum timing (`error_del_golpe` and `dibujar_golpes`) run past the project's column limit. Others are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over this file gives a different result from what is checked in, which creates noise in unrelated edits and any format check. The file should match the formatter's output and stay within the line limit. Behaviour must not change: the same windows, bands, miss marks and histogram bars should be computed and drawn.

Today `error_del_golpe` computes `desde` with a `std::max` call. Its second argument, a conditional on `hechas > PULSACIONES_GUARDADAS`, is split across three lines and indented by hand under the condition, far to the right of the opening parenthesis. In `dibujar_golpes`, three statements are each one long line: the declaration of `good_ms` and `cool_ms` from `GOOD_VENTANA`, `COOL_VENTANA` and `MS_POR_CUADRO`, the `rectfill` for a missed strum using `FALLOS_ALTO`, and the `rectfill` for each histogram bar. These are the lines that break the column limit or disagree with the formatter. Nothing about the logic is wrong. The need is purely layout.

I want the layout the formatter itself produces, not a hand-picked one. The conditional in `desde` fits on one continuation line once I break straight after `std::max(`. The pair of `const int` declarators splits after the comma, with `cool_ms` aligned under `good_ms`. The two `rectfill` calls move only their last argument, the `color(...)` call, onto a continuation line aligned with the first argument. I could split the `good_ms`/`cool_ms` declaration into two separate statements. That would be a small content change rather than a reflow, though, and the formatter would not do it, so I keep one declaration with two declarators.

The edge cases are about keeping semantics identical. Splitting the declaration keeps both variables `const int` with the same initialisers. In the `desde` expression, the conditional stays wholly inside the second argument of `std::max`, so the unsigned comparison still guards against underflow exactly as before. The `std::max(arriba + 1, abajo - 1)` bound on the histogram bars stays on the first line intact. No identifiers, constants or argument orders move.

Nothing else in this file needs touching for this. Whether other files have similar over-long lines, and whether the formatter configuration is where the limit is defined, still needs a look. A test cannot see a pure reformat. The checks that matter are that the file compiles unchanged in meaning and that running the project's formatter over it yields no further edits. Existing tests of timing error and drawing, if any, should pass untouched.